The Qt input-lesson tests keep two useful helpers private to a single test file: the one that puts a lesson picture into the lesson window, and the one that checks a shown window lies inside the available screen area. Other test files that use the shared QtInputLesson fixture need the same helpers and should not copy them. The helpers should live with the fixture. The screen check's failure message should also report the window's position, not just its size.

Right now this test file defines ShowLessonPicture in its anonymous namespace. It sets PictureIndex and PictureSource on the LessonWindow and loads the Grafika_G picture from the store. Further down, at file scope, it defines ExpectInsideScreen, which checks that the window's frameGeometry lies inside its screen's availableGeometry. Both are tied to this one translation unit, so any other test built on the QtInputLesson fixture cannot reach them. I move both into the shared fixture header and mark them inline, because the header is included by more than one test file and a non-inline definition there would break the one-definition rule.

The header then needs QScreen and the lesson_window header. This file's own QScreen include probably becomes redundant, but I should still check that nothing else here uses QScreen directly. While I'm moving the screen check, I add the frame's x and y to its message, since a window can be the right size and still sit off-screen. Behaviour must not change otherwise. The existing tests that call these helpers should still compile and pass unchanged, and they serve as the check.